Saving a patch currently writes its text to a visible "<name>.tmp" file next to the patch (or the next free name if that one exists) before swapping it in. Those names mingle with the user's own files. I want the temporary file to be hidden and never to touch any file beside the target, with the atomic, flushed-then-renamed guarantee unchanged.

Today `replaceWithTextAtomically` picks `getNonexistentChildFile(stem, ".tmp")` in the target's folder and opens it with O_EXCL. It writes through a local `writeAll` loop, fsyncs, closes and renames over the target, then fsyncs the folder. That temporary name is a plausible user file name, and the existing test only checks that no "*.tmp" file remains, so a stray file under any other name would slip past it. The same `writeAll` loop is also copied into the private temp-file code, and the settings code has its own private writer. Rather than patch the naming here, I'll move the write, fsync, rename and folder-sync sequence into one shared atomic writer that uses a hidden temporary name. `PatchFiles` will call it with mode 0644, and the duplicated byte loop will be reused from there as `writeAllBytes`. The header comment has to stop promising "<name>.tmp".

For tests, the interrupted-save case should assert that the patches folder holds exactly the original file, listing every file rather than only "*.tmp". The test that checked the next-free-name behaviour becomes one that places a file beside the target and checks that a save leaves it untouched. The save-failure warnings and the later successful save should behave as before.